When a drawing band resolves its rows, it reports the composited blocks to the changed area once for every pixel row. Each word of heavy blocks turns into its own mark, so a full tile row of 16 pixel rows sends up to 16 marks where one would cover the same region. On wide pictures with dense strokes this adds up to a lot of redundant change tracking. The band should report each tile row's changed blocks once, after that tile row's pixel rows are resolved. The set of regions reported as changed must stay the same.

At present, ResolveRows walks every pixel row from y0 to y1 and loops over the heavy words. For each word that is non-zero, and when changes_ is set, it calls changes_->Mark(y, w, heavy[w]) for that pixel row. The changed area is organised by tiles of ChangedArea::kTilePixels rows, and the header comment puts that at 16. So these marks mostly repeat each other. I want to collect the blocks per tile row and mark once.

I'll give each band a scratch word array, band.changed, holding one uint64 per touch word. It gets allocated zeroed next to the other band buffers, and RingLayout accounts for it in changedBytes and BandBytes. The band will hold a raw pointer changed_ to that array and a changedRow_ that starts at -1. NoteChanged ORs a row's heavy words into changed_. When the tile row of y differs from changedRow_, it first flushes the old tile row. FlushChanged marks every non-zero word at the tile row's first pixel row and zeroes every word, so the array is clean for the next tile row, and then resets changedRow_ to -1. I still need to check that Mark with the first pixel row of a tile covers the same tile as marking any row inside it. I expect it does, since marks are per tile.

The pending tile row must be flushed at the end of Run, or the last tile row is lost. ResolveRows can be called in several chunks, so the flush has to stay pending across calls rather than happen per call. FlushChanged also has to do nothing when nothing is pending. That covers Run with no changes_ object, because changedRow_ never leaves -1.

A test should draw across a tile-row boundary and partway into the last tile row. It should check that the changed area matches the per-row marking, including the final partial tile row, and that each tile row gets one mark per word.